On statements, the product cell of each line joins the product number, name and option with " / ". When one of these is empty or only whitespace, the cell shows a stray separator, such as "Name / " or " / Name / Option". Empty parts should be left out so the cell reads cleanly.

In StatementMarkup::productTable, for each line k, the product cell gathers the product number, product name and option. Each part is included when printed_ enables that column. Every enabled part goes into parts, even an empty entryOr fallback or a whitespace-only value, and then they are joined with " / ". So a line with no option ends in " / ", and a line whose number is a blank string starts with " / ". I want each part checked before it goes in, with a small local lambda that skips a part when its trimmed text is empty and HTML-escapes it otherwise. I could filter the list after the join or strip separators from the string, but that is fragile and could not tell a " / " inside a part from a joining one. When a part is kept, the original text is escaped, not the trimmed text, so spacing inside it stays as it was.

The productLinesInMergedOrder test should cover this. One record gets an empty option and another a number that is only a space. The test should check that each line's text appears in merged order without a dangling separator, for example "P-1 / 静岡県産抹茶" followed by a line break.